Free helper functions in the networking code don't follow one naming style. The Base64 encoder and the message builders in the `text` namespace start with a capital letter, while helpers such as `portOfScheme`, `portNumber`, `decimalNumber` and `isRedirection` start lowercase. Rename the odd ones out to lowerCamelCase (`base64Encode`, `text::invalidPort`, `text::unexpectedStatus`) so free functions read consistently. Behaviour stays unchanged.

Right now `portNumber` throws `EHttpError` with `text::InvalidPort(text)` when the parsed value is missing, below 1 or above 65535. `THttpClient::JudgeStatus` throws with `text::UnexpectedStatus(statusCode_)` when the status is not a redirect. `BuildRequestHeader` builds the Basic Authorization value with `Base64Encode` whenever both UserId and Password are non-empty. The nearby free helpers (`portOfScheme`, `decimalNumber`, `isRedirection`) already use lowerCamelCase, so these three stand out. Member functions like `BuildRequestHeader` and `FollowRedirect` keep PascalCase, which looks like the existing split between member and free functions. I rename only the free functions and keep their signatures and behaviour.

The encoder is declared and defined in the `net` namespace, so its header and source get the new name together with every call site. The `text` message builders must be renamed wherever they are defined, which still needs a look. I also need to grep for every other caller and any tests that use the old names. Leaving forwarding aliases would keep two names alive, so I won't. Existing tests should still pass once their names are updated, since exception kinds and messages don't change.